When a scene wrapper detaches, the data objects registered under that scene stay in the script registry. The code only carries a FIXME about this. Detaching a scene should also drop its registered data objects, so the registry no longer holds entries for a scene that is gone.

Right now Scene::Detach calls oxNativeWrapper::Detach, releases the boxes it made and clears the help box. Nothing touches the script registry, so objects registered against the scene outlive it. Any later registry lookup or iteration could then reach entries keyed to a dead scene. The box wrapper has the same gap for box-scoped objects, and I'm closing both in the same way: Box::Detach will call the registry's per-box removal.

The registry belongs to the runtime, so from the wrapper I reach it through GetScene, then GetSceneRuntime, then GetScriptRegistry. I guard each step, because a wrapper may already have lost its scene, or the scene may have no runtime, and detach must not crash in either case. I do the removal before oxNativeWrapper::Detach, while GetScene still returns the scene. Both headers for the runtime and the registry have to be included here. A test should register data objects under a scene, detach it, and check that the registry no longer holds them. It should also detach a scene that has no runtime and check that nothing fails.